On Windows, when an output name is held by another program, replacing, removing or creating it is retried for about a second. That second is granted to every call on its own, so a run that writes many such files can stall for many seconds. Replacing a name where a directory or a read-only file stands also waits the full second, although access is denied for good there and the wait cannot help. The run's total wait for held names should be capped at about a second, and a hopeless replace should fail at once with its real error. A new run in the same process should get a fresh allowance.

Today WhileHeldRetry keeps its own local `waited` counter against a one-second `Patience`. It retries `attempt` with pauses that start at 10 ms and double, for as long as HeldByAnotherProgram accepts the error, and ERROR_ACCESS_DENIED is one of the errors it accepts. Because the counter lives in each call, every ReplaceName and RemoveName gets a full second, and so does any creation path that uses it. The total wait therefore grows with the number of files. There is a second problem. MoveFileExW onto a directory, or onto a read-only file, also fails with access denied. That looks exactly like a briefly held file, so the code sleeps out its whole allowance before failing, and it does so for every such target.

I will move the allowance to file scope as `PatienceLeft`, starting from the same 1000 ms. Each pause draws it down, and each sleep is clipped to what remains, so the subtraction cannot underflow. Once it reaches zero, a call still makes its one attempt but never sleeps. I could pass the budget in from callers instead, but the open/replace/remove helpers do not carry run state. A shared counter plus an explicit reset is the smaller change. The reset is a new StartRetryBudget. On POSIX it does nothing, since nothing waits there. The output-files layer will reset its folder state and call it at the start of a run. Whoever starts a run still needs a look to make sure it calls that layer's new start function before writing anything.

For the hopeless cases I am adding a second predicate, `waitingCanHelp`, which is consulted only after an error that counts as held. ReplaceName passes a check on the target: if GetFileAttributesW reports a directory or a read-only file there, waiting stops. If the attributes cannot be read, the check still answers that waiting may help, because the name may simply be gone or locked. A one-argument overload keeps RemoveName and the other callers on an always-true predicate. The predicate itself calls a Windows API that can overwrite the last error. So before returning false I must restore the attempt's error with SetLastError; otherwise callers would report the error of the attribute query instead of the move.

Tests should pin down several things. Many files that stay held must together wait about a second, not a second each. A replace onto a read-only file or a directory must fail without sleeping, and GetLastError must still give access denied. Starting a new run must restore the full allowance. A briefly held file that is released within the window must still succeed.